The record list's quick filter only finds records by title, director, cast or media ID. Notes and location that users record for their own copies cannot be found this way. Typing text in the filter should also match those notes and locations, in any case, when the file has them.

Today QuickFilter::clause takes only the text and whether the catalogue is keyed. Keyed files answer with a substring search in the folded search column. Others get a like pattern on each of the fixed searched columns: title, director, the six cast members and catalog. Notes and location live in columns that a file gains only with its first personal data. So I cannot just add them to the fixed list, because a like pattern naming a missing column would fail on older files. I will pass in the columns the file actually has, which ArchiveKeys::searchedColumns(connection) can supply. Leaving the list empty falls back to the columns every catalogue has.

The filter probably also has to be joined with other conditions, so I will expose a condition form without the leading "where ". On the keyed path, the TEMP triggers must be rebuilt after the new columns appear, or the search text misses them. A test should pin down several cases: a note matching on files with and without the new columns, and a file lacking them still filtering without an error.